Several sale tests keep the result of addProduct in a local that is never read and then silence the unused-variable warning with a void cast. This is noise that hides which values a test actually depends on. Each test should keep only the values it uses.

In the surcharge test, the product "A" goes into item, and item is read only by (void)item at the very end. The checks go through total(), cell() and lineOf(). The same pattern appears in the sibling sale test files: item, broken and last are held only to be cast away, and one test even declares a row constant that nothing uses. I can call addProduct for its side effect and drop the binding and the cast. Adding a [[maybe_unused]] attribute would hide the same noise rather than remove it.

Where a binding is used, it stays. In the removal test, first is passed to stockOf and productOf. In the stored-sale copy test, I will tighten a check into EXPECT_EQ(lineOf(1).product, item) so that its item binding becomes a real assertion. No behaviour changes. The tests should still pass, with the same expectations as before except for the tightened check in the stored-sale copy test.